Downloads are now kept as compressed archive files, but I am not sure the library import treats them properly. When a compressed .kvarc is imported, its copy in the archives folder must stay byte-for-byte the compressed file. It must not be expanded or rewritten. Otherwise the library would grow several times over and would no longer hold the file the user handed in.

The import test already checks that a plain file is copied into its controller's subfolder of the archives folder exactly once. Importing it again reports zero added and one already there, and the folder still holds one file. It says nothing about the compressed format, which is now probably how downloads are kept. Nothing stops the import path from decoding a file and writing it back out in the plain encoding. That would silently change the stored bytes and lose the compression.

I extend the existing test rather than write a new one, since the fixture, the outside folder and the first file are already there. To make a file the index will count as new, I read the plain file, move downloadedAt forward by a day and flip one image byte. I write that out with EncodeCompressedArchiveFile and import it. The test then asserts exactly one added file, and that its bytes equal the compressed encoding of the same contents. The second change is probably needed so that the index's duplicate check on the image does not report it as already there.